The convert command, like the other CLI commands, reaches straight into engine internals. It builds a cDB manager by hand and sets a static converter connection, which it must clear again on every path. Then it post-processes SqlText line breaks itself. The CLI should rely only on the public tirvane interface, so the engine's internals can change without breaking the command. Its output must stay the same.

Today runConvert reads the script and, when --database is given, fills a cDB with the absolute path, a "ZARN" DSN, the database name and the "admin" user. It points Conversion_Source::ConverterConnection at that local manager and calls ConvertSql. It then resets the static pointer in both the catch and the normal path. Last, it turns kCrLf into "\n" and decodes literal breaks so there is one statement per line. All of this is the library's business, and the global pointer must not be left dangling if conversion throws. The check, shell and exec commands are moving the same way, onto public headers such as TsqlText.h and StoredProcedures.h. So I route convert through a single public convertTsql(text, database) call and drop the filesystem, cDB, Conversion_Source and SqlText includes.

The output handling stays the same: print the result and add a trailing newline only when it is non-empty. convertTsql has to keep the old behaviour. That means an empty database uses no connection, and the static connection is cleared even when conversion throws. CRLF becomes LF and literal breaks are decoded. Tests should compare converted output with and without --database against the earlier results. One case should have a line break inside a string literal, and one should check that a failing conversion still reports its error.